Several command-line test files build the same kind of fixture from scratch: a temporary folder, an editor session with its scene, a scripted prompt, often a body cube with a left and a right arm cube linked as symmetry partners, a save to figure.anm, and a helper that runs the CLI with stderr captured to a file. Each copy drifts slightly, and each new CLI test repeats the boilerplate. The wanted outcome is one shared fixture base that these tests build on, with no change in what they test.

In this test file, Figure owns a TempFolder and a path. Its constructor creates its own EditorSession, Scene reference and ScriptedPrompt, then adds body.mqo, armL.mqo and armR.mqo with AddCubeUnder, setting symmetryIndex 2 and 1 on the arms. It then sets the left arm's position, creates the "idle" and "walk" motions, sets keys, and saves to folder.File("figure.anm") with EXPECT_TRUE around SaveProject. It also has a Run wrapper around RunCli that writes to folder.File("stderr.txt"). The pose test file and the operations test file hold almost the same code.

I plan to derive Figure from a shared CliFigure base in support/CliFigure.h. That base gives the folder, path, session, scene, Run, an AddBodyWithPartnerArms helper and a Save step. I chose a base class over free helper functions because the fixtures need shared state: session, scene and folder have to live on the object so that NewMotionCommand(session, ...) and SetKeyMatrix(scene, ...) keep working in the derived constructors. Save must still assert success and write to the same figure.anm path, since Apply quotes path. One fixture, CliProject, builds a different hierarchy of body and one arm, so it keeps its own AddCubeUnder calls and only uses the base's members and Save.

The local Run goes away, and Apply then calls the inherited Run. The pose file's Pose method switches to Run as well, so it no longer calls RunCli directly, and its ScriptedPrompt include can go. The tests' assertions stay as they are. They should pass unchanged, which shows the shared fixture builds the same figure.